When the COMB 2 list box shows a cached list, it can show the wrong one. The press checks that the list's stamp names the current interval, and only then reads the list file. Meanwhile another run of the program saving into the same folder may have replaced the list with another interval's list. The user then sees pairs and counts that belong to a different interval. A cached list should be shown only if it is the very list its stamp names at the moment of reading. Otherwise the bounds of pairs should go back to pending, so that the next press computes the list again.

Today saves already take turns. SaveComb2ListAndStamp holds an exclusive flock on the folder from the clearing of the old stamp until the new stamp is synced, through FolderTurn. Readers take no part in that. ShowCachedList calls ReadComb2ListFile on its own, after an earlier, separate look at the stamp. So a save can land between the look and the read, or even during the read. The list that is shown can then belong to another interval, or be cut off partway.

I want reading and checking to happen under the same folder lock, taken shared. Readers then don't block one another but do wait for any save in progress. I'm giving FolderTurn a Kind, Save mapped to LOCK_EX and Read mapped to LOCK_SH, so both uses share one class. The new ReadStampedComb2List takes the shared turn, checks Comb2ListStampHolds, and returns nullopt if the stamp names another interval or is missing. Otherwise it returns the OutcomeOf from ReadComb2ListFile. I'm keeping the two failures apart in the return type. A stale or missing stamp is an ordinary miss and should give no message. A read error does carry a message worth showing. Where the folder can't be opened or locked, as on a network disk, the reader goes on without a turn, the same as a save does. I'm not trying to fix that case.

ShowCachedList then calls the new function with CurrentStamp(). In both failure cases it resets the bounds to BorneAucunN and clears the view, and it shows a message only when there is a read outcome. The concurrency test gets a fifth thread that keeps reading for every stamp while the four savers run. Every read that finds its stamp in place must return exactly that run's lines. The test also asserts that at least one stamped read happened, so it can't pass without checking anything.